The Morva test helpers keep their own copy of the code that joins lines with CR LF, even though the shared test support code already does the same job. Two copies of one job can drift apart. The Morva tests should use the shared joiner, so every suite builds designer-style sources the same way.

Today morvatest::crlf takes each line, appends "\r\n", and concatenates the results. withFrame calls it after putting the two-line frame ahead of the body. The Morva source tests bring crlf in with a using-declaration, and the round-trip test and the program tests call morvatest::crlf directly. The shared support header, support/files.h, provides brv::test::joinCrLf. I will include that header and bring joinCrLf into morvatest with a using-declaration, then delete crlf. This keeps the qualified name morvatest::joinCrLf valid for every caller, so none of them needs to know the function lives in brv::test. I still need to confirm that joinCrLf appends CR LF after every line, including the last one. If it only puts the separator between lines, the round-trip byte comparison and the mrverror.log check will show the difference.

Removing crlf breaks every caller at compile time. That includes the using-declaration in the source tests, the round-trip sample test, and the include-lookup test in the program suite, and all of them must switch to joinCrLf. Many call sites pass a braced list. For those to still compile, joinCrLf probably has to take a const std::vector<std::string>&. The existing tests already pin the behaviour down. The HeaderMustComeFirst test expects the fault on line 2, the include tests rely on line counts, and the round-trip test expects byte-identical output. Together these catch any change in how lines end.